A failed TCP broadcast currently removes the stalled connection from the shared connection list on the sending thread, so the list can change under the TCP thread. The TCP thread should stay the only one that changes that list, and a cut-off client must still receive nothing more and be closed exactly once.

Today `TCPSendToAll` handles a failed `SendAll` by shutting the socket down, pushing it onto `cutOff_` and erasing it from `connections_`. That erase happens on whichever thread sends. The TCP thread is the only one that closes connections, but it is not the only one that edits the list. It probably walks `connections_` while serving, so a concurrent erase could disturb that walk. I could make the TCP thread copy the list each time. It is simpler to make the list owned by that thread. A cut-off connection then stays in `connections_`, and `cutOff_` only marks it.

Everything that reads the list must respect that mark. The send loop skips any connection found by a new `IsCutOff` check. `ServeConnection` leaves a cut-off one alone instead of testing whether it is still listed. `TakeCutOff` erases the taken handles from the list under the lock. Because each cut-off handle is still in the list, the destructor and `CloseAllConnections` must only clear `cutOff_`, or they would close it twice. A test should check that a stalled client gets no later block, is closed once, and that "Connection closed" is not reported for it by `ServeConnection`.